Only the fake desktop is tested when saving. The real file chooser and result pop-up, which users actually see, have no coverage, so a wrong title, filter, starting folder or button set would go unnoticed. I want tests that drive the real dialogs and check them. The save chooser should open in save mode, offer only the image filter "图片文件(*.jpg *.jpeg *.png *.bmp)", default to the source's suffix, confirm overwrites, and start in the source's folder with its name preselected, including for Chinese paths. The message should be titled "信息：", show the given icon and text, have a single OK button and stay on top.

Today the save-view tests route every desktop interaction through a fake, `desktop_`, which records `messages` and `viewed` paths. That checks the view's logic. It never exercises what `systemDesktop()` returns, which is the object that builds the real save dialog and the real message box. Those are the parts users see when a filter, title or default location is off. Nothing pins them down, so they can drift silently.

They have gone untested because both calls are modal. `chooseSavePath` and `showMessage` block in their own event loop until the user closes the window, so a plain test call would hang. The dialog objects are also gone by the time the call returns, so their state can't be inspected afterwards.

I plan to queue a zero-delay `QTimer::singleShot` before the blocking call. It fires inside the modal loop. There I fetch `QApplication::activeModalWidget()`, cast it to `QFileDialog` or `QMessageBox`, copy everything I care about into locals captured by reference, and then close the window: `reject()` for the file dialog, clicking the `QMessageBox::Ok` button for the box. A `seen` flag proves the callback really found the dialog. I prefer this to refactoring the desktop to take an injectable dialog factory. That would mean changing production code just to test it, and it would still not check the real widget configuration. One thing needs a look. If the desktop uses native file dialogs, `activeModalWidget()` probably won't be a `QFileDialog`, and the test would block. I need to confirm the implementation uses a Qt widget dialog, and adjust it if it does not.

For the save dialog, I pass a folder under the temp directory named 照片 with a trailing slash, the base name 旅行 and the suffix png. Non-ASCII paths are a realistic case here. I check the following: accept mode is `AcceptSave`; the name filters are exactly the single image filter string; the default suffix is png; `DontConfirmOverwrite` is not set; and `directory().absolutePath()` equals the folder without the trailing slash. The selected files should be exactly folder/旅行.png. Because the suffix defaults correctly, the suggestion is the source file itself, and the overwrite confirmation is what protects it. Since I cancel, the returned path must be empty, which also covers the cancel branch.

The message box test is data-driven over two rows: Information with 保存成功 and Critical with 保存失败. The icon travels as an int so it fits a test column. For each row I check the title "信息：", the icon, the text, that `buttons()` has exactly one entry, and that `Qt::WindowStaysOnTopHint` is set, so the result cannot hide behind the main window.

One edge case matters. If the cast returns null, the callback does nothing and the dialog stays open, so a misconfigured dialog would hang the run rather than fail cleanly. I accept that for now; the `seen` check covers the case where the call somehow returns without a dialog. The test file needs `QApplication`, `QFileDialog` and `QTimer` includes, and the three new slots must be declared. `QMessageBox` is presumably already available through the existing headers, since `showMessage` takes its icon type. Whether the production code already meets every expectation, especially the title, the on-top flag and the non-native dialog, still needs to be checked against the implementation.